When the program first needs the window's size, it waits at most about a second for the desktop to decide that size. On a loaded machine the window manager may take seconds just to take the window up. The wait then ends too early, and the canvas is fixed at the size it had before the desktop decided. The picture shows at the wrong size and is scaled later. The wait should cover a desktop that is slow to take the window up, while staying bounded overall.

Today FixWindowSize waits on the decision condition for kDecisionWait, which is 1000 ms, until DesktopDecided is said. The clock runs from the moment of need. A window manager stopped or slowed by load cannot manage or maximise the window until it is continued, so the second is gone before it even starts to decide. The decided size then comes as an offer that is no longer taken. The window manager's slowness is in taking the window up, not in deciding, because mutter decides as it manages and weston a moment after the first picture.

So I'll add DesktopTookUp, which backends say once it is so: on X11 when the window manager manages the window (XSizeDecision needs a Managed accessor), and on Wayland in WaylandWindow::map after the configure. SDL's Wayland driver gives no such news, so it counts from showing. The wait then has two stages. First it waits until the desktop has decided or taken the window up, at most kTakeUpWait, which is 5000 ms from the need. Then it waits for the decision, at most kDecisionWait from the later of the need and the take-up, and never past that overall bound. A single longer wait would slow every desktop that takes the window up but never decides. Anchoring the second stage at max(need, taken_up) keeps an early take-up from eating the budget.

The test should pin down three cases. A desktop continued after 2.5 s still yields a picture of the decided 640x480 client area. One continued after half a second does the same. A desktop that is never continued releases the program within a bound, now under 8 s rather than 3 s.